The charger status window shows its readings in an untidy way. Values come out with trailing zeros dropped and the unit pushed against the number, as in "12V", "16.8V", "2.5A", "25.1°C" or "1200mAh". So the width of a label jumps as the reading changes, and the display does not match how numbers look elsewhere in the program. Each reading should have a fixed number of decimals for its quantity and a space before the unit: "12.000 V", "2.50 A", "25.1 °C", "1200 mAh", and a cell spread such as "5 mV". This should also hold after switching the interface language.

Today `ChargerStatus` formats every reading through a local helper, `number`. It calls `QString::number(value, 'g', 6)` and appends the unit string with no space. With 'g', the precision counts significant digits and trailing zeros go. So an input voltage of exactly 12 V shows as "12V", while 11.987 V shows as "11.987V". A charge current of 2.5 A shows as "2.5A", but 2.51 A shows as "2.51A". The text length changes from one status line to the next. That is the root cause: the format follows the value instead of the quantity.

The fix is to give each quantity its own fixed precision and a space before the unit. Volts get three decimals, amps two, degrees Celsius one, and milliamp-hours and millivolts none. I want to route the labels through the shared number formatting in records/numberformat.h rather than repair the local helper. `NumberFormat::volts`, `amps`, `celsius`, `milliAmpHours` and `milliVolts` then describe each label directly, and the window looks like the rest of the program, which probably already uses that formatting. That needs a quick look. Growing `number` into one function with a precision argument would keep a second place that decides how a voltage looks, so I remove it.

Every label needs the change. That covers input and clamp voltage, charge current, both temperature labels, charged capacity, each cell label in `showCells`, and the cell spread. The spread needs care. At present the caller rounds `(*high - *low) * 1000.0` with `std::round` before formatting. I plan to pass the raw millivolt difference to `milliVolts` and let it do the rounding, so I must confirm that it rounds to the nearest whole millivolt and does not truncate. Otherwise a spread that comes out a hair under 57 in floating point would show as 56. The "none" text when no cells carry a pack stays as it is.

Other edge cases matter too. A negative external temperature has to come out as "-1.2 °C", with the sign kept and one decimal. The degree sign must still be the proper U+00B0 character. The clamp voltage label changes format, but `clampVolts` still comes from `static_cast<int>(value)` on the raw double, so the model detection that depends on it is unaffected.

Language matters as well. The window test switches to German and then expects the voltage label to still read "12.000 V" with a point. So the formatting must not pick up a German decimal comma on its own, or the label must keep its text across the retranslation. Either way the test pins the result, and I keep that check with the new string.

Both test files need their expected strings updated. The unit test for `ChargerStatus` compares each label after a first and a second status line. It should now expect "12.000 V", "16.800 V", "4.200 V", "2.50 A", "25.3 °C", "1234 mAh", and then "11.987 V", "4.199 V", "2.51 A", "-1.2 °C" and "1300 mAh". The spread rows should expect "5 mV" and "57 mV". In the main-window charger tests, the waits on the input voltage, external temperature and charged capacity labels must match the new text. Otherwise those `QTRY_COMPARE_WITH_TIMEOUT` calls would sit out their full timeout and then fail.